Running an operator over an image file uses one thread only. Each part is decoded, mapped, run through the operator, mapped back and written in turn, so a large image takes as long as one core allows, even on a machine with many cores. The aim is to let a transform spread that work over several threads. Memory should stay bounded, because the image must still never be held whole. The output file must be the same as a one-thread run. Read, operate and write timings, progress reports and the reader, writer and operator error reports must keep working.

Today a FileSource and a FileSink are bound to one pair of descriptors. The operator calls getpart, and FileSource reads the next part_rows rows, maps them to planes through one shared PlaneMapping, announces the window and reports progress. On putpart, FileSink maps the planes back using the source's raw rows and planes, converts the layout if channels or bit depth differ, and calls write_rows. Everything runs on the caller's thread, one part after another. The whole file therefore runs at the speed of one core.

The decoder and the writer are sequential by nature, so they must stay in image order. Mapping, the operator and the writer's per-band encoding are independent for each part, and those can run in parallel. I'll replace the source and sink pair with a FileRun. It splits the image into parts and starts one operator call per thread. Part k goes to thread k mod threads, so each call sees its own parts in order through its own PartSource and PartSink. `more` is false on a thread's last part, which ends that call cleanly. I considered a single operator call with a worker pool underneath, but the descriptor protocol is one part at a time, so parallelism has to come from several calls. PlaneMapping keeps state between a part's way in and its way back, so each worker needs its own mapping. Settings therefore takes a new_mapping factory instead of a shared reference.

I won't use dedicated reader and writer threads. Whichever worker is waiting in take_band decodes the next part, or writes finished parts, if nobody else is doing it. The decoding_ and writing_ flags and one condition variable coordinate this. A ring of 2*threads+1 Band slots bounds memory. Decoding only goes ahead while next_decode_ - next_write_ is below the window, and a slot is freed only after its part is written. finish_band stores the EncodedBand from the writer's encode_band, drops the raw samples at once, and flushes any run of consecutive encoded bands. If the writer names band_rows, parts use that height so its bands line up. Otherwise part_rows_for decides. The thread count is clamped between 1 and the number of parts.

Failures need care. The first failure wins and is kept as Reader, Writer or Operator with its message. Every waiter is woken and take_band returns null, so the other calls stop with an I/O error. A null encoded band counts as a writer failure, with "out of memory" when the writer has no message. If every call returned 0 but next_write_ never reached parts_, some part never came back, and that becomes an Operator failure. Each Worker keeps its own read, operate and write times, where operate is the elapsed time minus read and write. run sums them at the end. Progress is reported after each decode, on whichever thread did it.

The caller also has to change. transform takes a RunShape with part_rows and threads and fills Settings. Since t_operator_errors is per thread, each call clears it and the first message from a failing thread is kept under a mutex. The error is then chosen from run.failure(). The header also has to declare FileRun, its Band and Worker, Timing, Failure and Settings, and RasterWriter needs band_rows, encode_band and write_band. How existing writers such as CollectingWriter provide those still needs a look.

Tests should check that output with several threads matches one thread byte for byte. They should cover images whose height is not a multiple of the part size, more threads than parts, and a single part. They should also check that reader, writer and operator failures each come back with the right kind and message, and that no thread is left blocked when one fails.